On some desktops, the test harness that drives the game window reads the window's geometry just once, right after the window appears. Where the window then changes size as it shows, later grabs and clicks land in the wrong place. The harness should wait until the window's position and size have settled.

Right now, after the main window shows up, I call readGeometry once, move the window on Wayland, and then wait until the ammunition region has text and two grabs in a row are identical. Where Qt only learns the size of the title bar once the window is shown, the window can pick a smaller scale after that single read. geometry_ is then stale. The two grabs can still match, because they are taken against the same stale rectangle, so the painted check passes on wrong coordinates.

The fix is to re-read the geometry on every poll inside the painted waitUntil. I also require that the rectangle matches the one from the previous poll, alongside the image comparison. A failed read just returns false and lets the wait keep trying, so it no longer aborts with its own message, and a timeout falls through to the existing failure for the window not painting. The Wayland move now runs before any read. I need to check that moveTo does not depend on geometry_ already being filled. A test should cover a window that resizes once after showing and confirm that the final geometry is the settled one.